Editing a house nature today blindly overwrites the row. If another administrator renamed it, or took a code, while the edit window was open, that change is silently lost. Saving should keep the other person's changes to fields the user left alone, and refuse when both changed the same field. It should still report a deleted row as not found.

UpdateHouseNature currently takes only the edited nature. Inside a transaction it checks CodeTaken against the new code, then runs an unconditional UPDATE of FWXZ_DH and FWXZ_XZ by FWXZ_ID. It treats zero affected rows as NotFound. Nothing compares the stored row with what the window originally read, so a concurrent rename is overwritten. I'll change the signature to take both the row as read and the row as now edited, then write only the changed columns through Sql::UpdateChanged, which the charge item and office saves also use. Its Gone result maps to NotFound and ChangedMeanwhile to SaveResult::ChangedMeanwhile.

There is one subtlety. The code check should run only when the user actually changed the code. If someone else inserts a duplicate of the unchanged code, a pure name edit must still save. Callers, including the dialog and the existing tests, need to pass the loaded row. Tests should pin these cases: another admin's rename survives a code edit; both renaming yields ChangedMeanwhile with nothing written; a newly taken target code is rejected; a duplicate of the unchanged code is ignored; a deleted row gives NotFound.